Once the artifact store goes away and comes back on the same port, a long-lived client should recover on its own. While the store is down, a write should fail cleanly with an "unavailable: " error. After the restart, the next write through the same client should succeed and reach the new store. Callers should not need to rebuild their client, and this behaviour needs a regression test.

The test suite already checks that concurrent writes share one client and that an error answer from the store is surfaced. Nothing checks what happens when the connection the client keeps open dies because the store process exits. If the client holds on to a dead connection, every later call fails even after the store is back, which is bad for a long-running caller. I want the client to treat the broken connection as unusable. The call made while the store is down should fail with a message starting "unavailable: ". The next call should open a fresh connection, not hand out the stale one. Whether the client code already does this, or needs to drop the cached connection on a transport failure, still needs a check.

For the test, I hold the first TestStore in a unique_ptr (adding the memory include) so I can destroy it mid-test. I keep its port and start a second store with "--port" set to that port. The test pins three things. The first write succeeds. The write made while nothing listens fails with the "unavailable: " prefix. The write after the restart succeeds, and the second store records exactly one write, whose filename is "three.svg". That last check shows no earlier write reached the new store.